Text cut for the live database columns should never carry a UTF-16 surrogate encoded as UTF-8, such as ED A0 80. It is not valid UTF-8, and a server may refuse the row or store garbage. Each such byte should become U+FFFD, like other foreign bytes.

FitColumn already cuts columns on whole characters. It replaces a stray Latin-1 byte with U+FFFD, and replaces each byte of a character cut short with U+FFFD. The existing cases stop there. A decoder that checks only the lead byte and the count of continuation bytes probably lets ED A0 80 through as one three-byte character. That sequence is a surrogate: the lead ED allows only second bytes from 80 to 9F. Strict UTF-8 forbids it, and the SQL Server side, which converts into nvarchar, may well choke on it.

I still need to look at the decoder and make it check the allowed range of the second byte after ED. Probably it should do the same after E0, F0 and F4, to catch overlong forms and values above U+10FFFF. I keep the existing per-byte convention rather than swallowing the whole sequence as one replacement. So the test should pin down that ED A0 80 becomes exactly three U+FFFD, the same as the cut-short case already yields two.